The member names that track overlay painting in FFTDrawBase are vague. FInPass, FPassOrigin, FPassFill, PassItem and FPassTextCount don't say what the "pass" is. Readers of the screen-update code keep having to rediscover that these describe the overlays drawn onto the screen image. The names should say that directly, with no change in behaviour.

While PaintOverlays runs, it sets FInPass and stores FPassOrigin. During that time, PaintFill, BlitHandle and WriteText record what they cover into FPassFill and FPassItems. ComposePage then compares those records against FShownItems and FShownFill to work out what the window must repaint. The word "pass" carries no meaning outside that context, and FRedrawPlain is just as opaque. I'm renaming purely for clarity. FInPass becomes FPaintingOverlays, FPassOrigin becomes FOverlayOrigin, FPassFill becomes FOverlayFill, and PassItem and AddPassItem become OverlayItem and AddOverlayItem. The shown sets take Overlay in their names too. FPassTextCount becomes FOverlayPassTexts, and FRedrawPlain becomes FPendingRedrawValues with a comment.

Nothing about the logic changes. In PaintFill, the band rectangle is still pushed only when overlays are being painted and bandRight is non-negative, translated by the negated origin. Every use has to be renamed together: the header, ComposePage, DropPlotPageWork, SettlePlotPage, the handle and text painters and PaintOverlays. A build is the real check. Existing repaint tests should still pass unchanged.